Converting wide text to UTF-16 accepts only a NUL-terminated C string. Callers that hold a length-bounded view, such as the shared-strings writer once it keeps views instead of owned strings, have no way to convert it. They need one that takes the view as-is and gives the same output as the pointer form.

Today toUtf16 takes a const wchar_t*. It returns an empty string for null and walks to the terminating NUL, splitting code points in 0x10000..0x10FFFF into surrogate pairs. The shared-strings writer is moving to storing std::wstring_view entries, some of them pointing at interned text it does not own. Calling .c_str() on those is no longer possible, and a view need not be NUL-terminated. So I want a std::wstring_view overload that holds the conversion loop. The pointer version becomes a thin wrapper: null maps to an empty result, otherwise it forwards a view built from the pointer. That way the two forms cannot drift apart, which is better than keeping two copies of the loop.

Iterating the view by element respects its length and ignores any NUL inside it. Reserving text.size() up front is a reasonable lower bound; surrogate pairs only grow past it. Tests should pin down these cases: a null pointer gives an empty string; an empty view gives an empty string; a supplementary character gives the same surrogate pair through both forms; and a view cut short inside a longer buffer converts only its own length.